The UI test helper that starts the game windowed from the launcher assumes the full-screen box always comes up ticked. The game remembers the last choice between runs, so the box may already be unticked. The helper then clicks it, ticks it, counts that as success, and the game starts full screen. That breaks every later windowed step. The helper should leave the game windowed whatever state the box starts in, and still cope with a click that lands late on a busy machine.

StartButtonWindowed samples the box's face on a grid scaled by k, with offsets from -4 to 4 in steps of 2, and treats that first snapshot as "ticked". It then clicks up to twice, stopping once the face differs from the snapshot. The flaw is that comparison. It only detects change, not the direction of the change. If the launcher opens with the box unticked, the first click ticks it, the face differs, `unticked` is set, and the test goes on to start the game full screen without complaint.

I want to test for the tick itself, not compare against a snapshot. The tick is dark strokes on a white face, so a sampled pixel whose red and green are below 0x80 and whose blue is below 0x90 counts as tick. The box's frame is dark too, so I shrink the sampled area to offsets of -2 to 2 (times k) to stay inside it. Otherwise the frame would always read as a tick. The loop clicks only while the tick shows, at most twice, and waits up to 20s each time for it to vanish. An already unticked box gets no click at all. A late click cannot re-tick the box, because nothing clicks once the tick is gone. At the end I expect no tick and keep the launcher image on failure, then click Start.

What the test should pin down is that the game comes up windowed whether or not the box starts ticked. The thresholds probably need checking against the real launcher rendering at more than one scale k.